Assigning a floating-point value to a whole-number field with SetAsFloat misbehaves when the value is beyond what 64 bits can hold: it is silently rounded into a wrong number or clamped. It should be refused with the overflow error, and the field should keep its value.

Today the default branch of TField::SetAsFloat passes std::llround(value) straight to SetAsInteger. For a value such as 1e30 or -1e19, llround has no meaningful result, so whatever integer comes out is written as if the user had entered it. Lower down, PutNativeNumber clamps Int64 values to ±9.2e18, which hides the problem rather than reporting it. I want the field itself to refuse such a value before any conversion. I'll throw EDatasetError built from "Dataset error: ", ErrorText(205) and WholeNumberOverflowText(name_, value), so the message names the field and the value. This needs the dbf_native and error_codes headers.

I write the test as !(std::fabs(value) < kLargestWholeNumber). That way NaN and infinities are refused along with large finite values, and exactly 9.2e18 is refused too. A test should check that SetAsFloat(1e30) on a wide N field throws EDatasetError. It should also check that -1e19 yields a message containing the overflow text, which is probably "Floating point overflow" for code 205. After posting, the field should still hold its previous value.